The downloader opens a new connection for every request and sends "Connection: close", including to a proxy and through a CONNECT tunnel. A download of many files therefore pays a TCP handshake, a full TLS handshake and, behind an authenticating proxy, a fresh CONNECT each time. Connections should be kept open and reused while the server allows it, and TLS sessions offered again. When the server says it will close, sends a body without a length, answers as HTTP/1.0 or just drops the connection, this must be handled without a spurious failure. Proxy Digest nonces that go stale must be answered again.

Today every exchange asks the server to close. The requests the fault server expects carry "Connection: close", both direct and proxied. open() drops the socket, the TLS stream and the TLS context before each connection, so nothing survives from one request to the next. Behind a proxy each HTTPS request opens its own CONNECT. The existing tunnel test even relies on that: it reads the fourth squid line and expects a later CONNECT to authenticate again. The retry logic in execute() allows one repeat, on the first attempt only, when a 407 was answered with a computed authorization.

Keeping connections means several things change together. The connection must stay open after a complete answer unless the server announced a close, answered as HTTP/1.0 without keep-alive, or framed the body by closing. The TLS context has to live as long as the connection object, so that a server's session can be offered again. A reused connection can also fail in a new way: the server may have closed it while it sat idle, and the request then fails before any byte of an answer. That is not the server's fault. So I send the request once more over a new connection, but only once, and only when nothing was received. A failure after response bytes is a real failure and must surface. I log it as "Kept connection: …" at debug level, so a test can tell whether that path was taken.

Proxy Digest authentication interacts with this. On a kept connection the nonce is used for several requests with a counting nc. When squid declares the nonce stale, the 407 is a new challenge and not a refusal. The old rule of one repeat on the first attempt would then fail a healthy download. Instead, a challenge that was answered afresh may be repeated a few times, at most three. Refused credentials are still not repeated.

The test harness needs more visibility. nginx takes extra http-block directives, so that I can set keepalive_requests 3 and keepalive_timeout 1s. It logs $connection and $ssl_session_reused, and it serves /chunked/ and /unframed/ through SSI, so one body goes chunked and the other has no length. squid logs the client port, and its Digest nonces go stale after 3 requests. The fault server gains an HTTP/1.0 answer and an answer that closes without announcing it. The misbehaving-server expectations lose their "Connection: close" line.

The new table test should pin down each case by counting distinct connections, from nginx's connection serial or the fault server's count. Two files share one connection. Four files need two connections because of the request limit. A 1.5 s pause makes nginx drop the idle connection, so the retry log appears. A chunked body keeps the connection, while an unframed one does not. Over TLS, four files use two connections and the last request reports a reused session. HTTP/1.0 uses two connections without a retry. The unannounced close uses two connections with one retry. Each row also checks that the retry message appears exactly when expected.

For the proxy, squid writes a tunnel's line only when the tunnel closes, so the test must reset the downloader before reading the log. Five plain GETs and five HTTPS files should give a challenge, four counted requests, a stale 407, then the rest. They should give one CONNECT for all five HTTPS files, and exactly two client ports. The old tunnel test changes the same way: two squid lines, one challenge and one tunnel.